When an MP3 encoding job finishes, the component always reports the end the same way. A caller cannot tell whether the input was read to its end and the output file put in place whole, or whether the job gave up: the input was missing, empty, noise, a pipe or a header without channels, the output folder does not exist, or the disk filled. A caller needs to know this to tell the user or to retry. Failed jobs must still end exactly once and must not disturb an earlier file of the same name. Opening a new song should clear the previous verdict.

Today `Presswork::Impl::run` calls `encode`, swallows any exception and posts a single thread-ended event. Every early `return` in `encode` looks the same from outside: no usable input, `lame_init_params` refusing, or `TempOutput::create` failing. So the tests can only check that `ended` is 1 and that a file is either whole or absent. I am making `encode` return whether it read to the natural end and placed the output whole. `run` then passes the negation through `postThreadEnded`, and a thrown exception counts as failed because `whole` starts false. That gives the component a failed flag the tests can query after each job.

In the damaged-input table, each case gets an expected verdict. Missing, empty, noise, header-only and header-without-channels should all fail. "Header says longer" is the subtle one: the data is cut short, but libsndfile probably just stops early, the encoder flushes and the output is committed. So it counts as not failed, matching the "natural end" definition. I would rather pin that down explicitly than leave it ambiguous. The happy-path helper `expectFramesReported` should also assert the job did not fail, so any success check doubles as a guard against false failures.

For the trailing checks, the FIFO input and the empty input path must both report failure. The bare missing-folder encode is better replaced by the shared `expectUnwritableOutputsFail` helper. It seeds an earlier file, runs into a missing folder, then runs under a `FileSizeLimit` to simulate a full disk. It expects each run to end once and fail, and it checks the earlier file's bytes are unchanged. That covers the write-side failures that matter most: a short write must not replace a good file. The helper is templated so the other component's tests can reuse it.

Last, I check that the flag does not stick. After the failures, `OpenSong` on the good input must clear it, so `JobFailed` reads false before any new job runs. I should look at where the component resets it on open and make sure the posted end event is the only thing that sets it.